Every table view controller in the app dequeues its cells the same way: it asks the table view for a reusable cell by identifier and then dynamic-casts the result to the concrete cell class. That two-line pattern is repeated across the friend-circle composer, the solution screen, the activity issue form, the statistics and selection screens, and the expandable text cell. It is noisy, easy to get subtly wrong, and scatters one conversion across many files. I want a single typed way to dequeue a cell of a given class by identifier, used everywhere.

Today `cellForRowAtIndexPath` in this composer calls `tableView.dequeueReusableCellWithIdentifier` and wraps it in `std::dynamic_pointer_cast` to one of `VQFriendCirclePublishPostViewCell`, `VQFriendCirclePublishLocationCell` or `VQFriendCirclePublishTagCell`. It does this three times. Other controllers repeat the same idiom with their own cell types. The duplication is the whole problem. Nothing is wrong with the behaviour, but every call site restates the cast, and the line wrapping alone makes the intent harder to read.

I'll add a small header, `platform/ui/DequeueCell.h`, with a template `ui::reusableCell<T>(tableView, identifier)` that does exactly the dequeue plus the dynamic cast and returns `std::shared_ptr<T>`. I'm keeping it a free function rather than adding a member template to `TableView`, so the table view interface stays untouched and the helper can live beside it. It must keep the current semantics, returning null when nothing is registered for the identifier or when the type doesn't match. Callers like the statistics controller and `VQSectionSelectedViewController` rely on that with their `if (!cell) cell = ...::getInstance()` fallback. `VQExpandableTextCell::expandableTextCellWithId` relies on it too, constructing the cell itself when none comes back.

In this file the composer dereferences the cell without a null check, as it did before. I'm not changing that, because this is a pure refactor. Each touched file needs the new include. The helper takes the identifier as a string reference, so both `kIdentifier` constants and `getCellId()` results work. A test should pin down that `reusableCell` returns the registered cell typed correctly, returns null for an unknown identifier, and returns null when the dequeued cell is of a different class.